The accessible names and descriptions of the two line-of-sight views (heliocentric and geocentric) are fixed French strings. A translator cannot pick them up, so screen-reader users running the app in another language still hear French. They need to be translatable like the rest of the interface.

In the SkyViews constructor, helio_ and geo_ get their accessible name and description from QStringLiteral, so these four texts never reach the translation files. Elsewhere in the project the same move is under way: the status-bar texts now use tr(), and the menu and output texts go through small structs that declare tr functions. SkyViews is a QObject whose constructor takes the TForm1 as parent, so it probably already carries Q_OBJECT and can call its own tr() directly. I don't need a helper struct for it. I should still check that the macro is there, or tr() won't pick up the right context.

The French source text stays unchanged, so a French build behaves the same. These strings have no placeholders, so there is no arg() to rework. A test could construct SkyViews with a translator loaded and check that helio_ and geo_ report the translated accessible name. It should also confirm the strings land in the .ts extraction under the SkyViews context.